When a handler on the company page throws, for example while picking a company, refreshing the list or fields, or typing into a field, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort without a message. Such failures should instead reach the user as an ordinary error message through the session's prompter, and the app should keep running. The same goes for the other pages and the main window.

Right now the constructor connects QComboBox::activated, Session::companyListChanged and Session::companyLoaded straight to companyChosen, refreshList and refreshFields. Each field's textChanged goes to a lambda that calls m_session.setCompanyField. Nothing catches errors around these calls. Any exception from the session or from the refresh code unwinds through the signal emission into the event loop, which probably ends the process. I want one helper in gui/shell/Guarded.h, guarded(prompter, callable). It returns a callable that forwards the signal's arguments and probably reports a caught exception through the prompter. I'll use it at these connections rather than add try/catch to each slot body. That keeps the slots free of error handling and gives AppInfoPage, SiteBuilderPage and TMainFrm the same pattern.

Because a member pointer can no longer be passed directly, I bind with std::bind_front(&CompanyPage::companyChosen, this). This needs C++20, and the int from activated and the text from textChanged must still reach the target, so the wrapper has to forward arguments. I keep `this` as the context object, so the connections still drop when the page is destroyed. A test should make a slot throw, check that the prompter receives the error and the app survives, and check that signals without errors still reach their slots with the right arguments.